Corvinel's windows have no application icon. When it is run from a build directory, or in a session that cannot resolve the installed theme icon, it shows a generic placeholder. It should show its own icon in every case: installed, run from the install tree, or run straight from a build.

Right now main sets the application name, display name and desktop file name, but never sets a window icon. On desktops that map windows through the desktop file name, the installed icon may still turn up. Everywhere else, and always when running an uninstalled build, the window gets a default icon. I want to try QIcon::fromTheme("corvinel") first, because that respects the user's theme and any scalable variants. Only if it comes back null do I fall back to concrete PNG files.

The first fallback is the hicolor 256x256 PNG at a path relative to applicationDirPath under ../share. That covers a relocated install where the theme isn't indexed. The second is a source-tree PNG whose path is baked in as the CORVINEL_SOURCE_ICON compile definition. The build system has to define that macro, so the CMake side needs a change too. I check each file with QFile::exists before using it, so a missing file doesn't produce an empty but non-null icon. If nothing is found, the null icon is passed to setWindowIcon, which leaves the default in place. A test could check that the resolved icon is non-null when run from the build tree.